Two of the data-generation sources each carry their own private copy of the same small deterministic random stream. The scenery art code has one, and the layout code that places spectators and vegetation has another. The copies are identical except for the constant folded into the seed. That duplication invites drift: a fix or tweak to one copy silently misses the other. I want a single shared random stream that both sources use. Every generated picture and every placement must come out exactly as before, so the baked data stays the same.

Right now the scenery art file defines a local `dice` struct. Its constructor sets the state to seed * 2654435761u + 12345. Its `next()` runs a 13/17/5 xorshift and returns the low 24 bits scaled to [0,1). Its `range(a, b)` maps that onto an interval. The layout file has a byte-for-byte identical struct except that its constructor adds 977 instead of 12345.

I'll move the struct into its own shared header under datagen, dice.h, and include it from both files. The one real difference between the copies, the additive offset, becomes a second constructor argument. The alternative would be a single fixed offset with one call site adjusting its seeds. That would change the streams and therefore the generated trees, bushes, crowds, spectator and vegetation placement. An explicit offset keeps each caller's sequence unchanged. So `pine_tree`, `broadleaf_tree`, `bush` and `crowd` construct `dice r(seed, 12345)`, while `spectators` and `vegetation` use 977. The arithmetic has to match exactly. The multiply and add happen in uint32_t with wraparound, and the offset should be uint32_t too, so no widening or sign change alters the starting state. The mask and divisor stay as they are.

I should still check whether anything else in datagen defines its own `dice` or an identically named type. Once the header is included, a leftover local definition would clash or shadow it. The `fbm` and `limb` helpers in the art file are unrelated and stay put. Elsewhere in the same cleanup, the track loaders are getting their duplicated line reading folded into a shared reader in the same spirit, but that does not touch this file.

A test should pin down that the shared stream with offset 12345 produces the same first several `next()` values as the old art-file stream for a few seeds, including 0. It should do the same for offset 977 against the old layout stream. A coarser check is that the generated pictures and scenery placements hash the same as before.